The launcher window can only be used with the mouse. Tab does not reach the five installer rows or the finish and exit pictures. The two check boxes take the focus, but the style's focus frame is too big for them and runs into the words beside them. The hidden dialogue fields below the window's edge may also take the focus, where nobody can see it. When the notice opens first it stays in front, but the keyboard is not clearly placed on it, and nothing hands the keyboard back to the launcher after the notice closes. Keyboard and screen-reader users need every visible control reachable in reading order, each with a name and a visible focus.

Right now the Form1 constructor wires each row's HotSpot to mouse movement and clicks, and connects Check1's toggled signal. If nothing was handed over, it shows the window and, when form2_ is already visible, raises the notice above it. None of the clickable parts is a focusable widget with a name. The finish picture (Image2) and the exit picture (Image3) sit on the bare background. The installer rows are hot spots over the artwork. The check boxes, Check2 and Check1, keep whatever focus behaviour they get by default. Text1, Text2 and Text3 sit below the visible edge and can probably still take the focus. Keyboard users have no sensible path through the window.

I will gather the fix into one helper, makeKeyboardReachable, called right after the signal wiring. The rows and the two pictures already react to the mouse with a hover picture, so keyboard focus should reuse that same signal. For the rows I use the button behaviour the hot spots already offer (makeButton, with a hover mark), named from Installers::rows() so the text matches the installer table. For Image2 and Image3 I use KeyboardButton::attach with Korean names and descriptions. Their focus handler calls Image1MouseMove, which restores the background picture the way leaving a row does. I still need to check that makeButton, attach and setFocusOrder behave as I expect.

The check boxes get accessible names, take their tooltips as descriptions, and are set to Qt::TabFocus. I could restyle them with a style sheet, but that would change how they look in every state. A small transparent sibling widget avoids that. It ignores the mouse and never takes the focus, and it watches its box through an event filter. On FocusIn it places itself three pixels out around the box's geometry, shows and raises itself, and paints a light outer line with a darker blue ring inside. It hides on FocusOut, and also when the box itself is hidden, so no stray ring is left behind. The filter always returns false, so the box still gets every event.

The three line edits get Qt::NoFocus so the tab chain never drops into them. The focus order runs Image2, Image3, then Label2, Label4, Label5, Label6, Label7, then Check2 and Check1. Those labels are probably the row widgets behind the hot spots, and I should confirm that. Label2 gets the initial focus so the first row is selected as soon as the launcher has the keyboard.

For the notice case I keep raising form2_, but I also activate it so it really has the keyboard. I connect Form2::unloaded to a new slot, noticeGone, which raises and activates the launcher once the notice closes. noticeGone first checks isVisible, so a launcher that has already hidden itself does not jump back. When no notice is open, the launcher activates itself after show(). In the handedOver_ path nothing is shown or activated, and that stays as it is. The header needs the two new private member declarations.

Tests should pin down the Tab sequence and that arrows follow the same order. They should check that Label2 has the focus on startup and that each row's hover picture appears on focus. The finish and exit buttons should restore the background with an outline. Each check-box ring should appear on focus and vanish on focus loss or hide. Text1 to Text3 must be unreachable. With the notice open, it should hold the keyboard, and closing it should give the keyboard back to a visible launcher only.